The shared sheet-and-bar base that every preparation and task stage builds on exposes its widgets as Panel1, Button1 and RxDBRichEdit1. These names say nothing about what the widgets do. Tests and derived stages should be able to use names that say what each widget is for.

SheetStage builds three public const members: a BottomBar, a QPushButton created through the bar's addButton, and a richtext::RichView bound to main.complects. Together they make the sheet-over-bar layout. Derived stages and the tests reach these members directly, so their names form an interface. I'm renaming them to bottomBar, finishButton and sheetView. The header comment will also say what the button means: whether its caption is "Я готов!" or "Завершить ответ!", it ends the stage early. I keep the members public and const and keep the constructor order, so only the names change and the layout stays the same.

The constructor's setObjectName strings have to follow the new names, because anything that looks widgets up by object name would otherwise break. Every place that uses the old names needs updating: the Task 2 and Task 3 tests, and probably each derived stage's connect call. Related stages get the same treatment, for example a Button1Click handler becomes onFinishClicked and the t1 to t5 lists become list1 to list5. Existing geometry and text assertions should pass unchanged under the new names.